The call window's product filter boxes ("Todos", "Pedido Atual", "Última Compra", "Já Comprados", "Nunca Comprados", "Promoções", "Cortes") filter nothing by themselves. Ticking one only calls an outside action, and there is no real product list behind it. The boxes should belong to the product list panel of the "Atendimento" tab. Ticking them should filter the call's price list directly, and the saved boxes restored at the next call should actually narrow the visible products. The customer's purchases should be read only once per call. Without this the agent sees an unfiltered list or an empty placeholder.

Today `criaAbaAtendimento` builds the seven checkboxes with a local helper, `filtroProduto`. It lays them out above an empty `pnlListaProdutos` frame. Each `toggled` signal just forwards to `m_acoes.filtraProdutos`, if the caller supplied one. The window never filters anything itself, so `AcoesAtendimento` carries a hook whose only job is to be called. The existing test, `FilterBoxesAreSavedAtCloseAndRestoredAtTheNextCall`, can only count how often that hook fires. It cannot check that the restored boxes affect the products.

I mean to move the boxes, the grid, the legend and the search into a product list panel created by `criaAbaAtendimento` inside `pnlListaProdutos`. It is exposed as `painelListaProdutos`, and `ckbTodosProdutos` and the others point at the panel's boxes. The constructor still builds `listaDeComponentesFiltro` from those members, so the filter file saves and restores the same seven objects in the same order. `filtraProdutos` becomes a window method, and the `filtraProdutos` action is dropped from `AcoesAtendimento`. I don't keep the hook and merely add a panel, because then two places would own filtering. The panel would also not be the call's `ConsultaPrecos` list.

In the test, the panel now unticks "Todos" when another box is ticked. The explicit `setChecked(false)` on `ckbTodosProdutos` therefore goes away, and ticking "Promoções" is what clears it. The counter is replaced by checking that `painelListaProdutos->produtosVisiveis().todos` is false after the restore, which is what "the filter is applied" really means. The test file includes the panel header for that. Separate tests should check that the window's filter list equals the panel's boxes, and that the panel's list is the data module's `ConsultaPrecos`. They should also check that the boxes debounce, filter, and read purchases only once per call. The `validaQtdePretendida` declaration comes along in the header too.